When the system ends the session while a grade-server action is running, such as an upload, download, listing or key upload, the program can wait on the server or close the grade file while a transfer still writes beside it. The running server operation should be cancelled at once and unwind quietly, with partial files removed. The program should end only after the action has returned, and no new server action should start once the end has begun.

Today the grade-server handlers in the transfer and key modules are each wired with their own lambda. Every one calls Verbindung, which unconditionally calls AbbruchZuruecksetzen. SitzungBeenden waits only while VerarbeitungAktiv is set, so a server action that doesn't hold the busy flag is invisible to it. The grade file can be closed while a transfer is still in flight, and the transfer itself runs until the server lets it end. Worse, an action triggered during the quiet end would reset any cancel.

I'll count running server actions on TFWLQ with a small RAII guard, ServerArbeit, that increments and decrements ServerArbeiten. arbeitLaeuft() combines that count with VerarbeitungAktiv. SitzungBeenden calls FTPCon->Abbrechen and then waits on arbeitLaeuft(), still capped by kSitzungsEndeWartezeitMs. Verbindung cancels instead of resetting once StillesEnde() holds. One shared ServerAktionVerbinden keeps every handler from having to remember the guard, so both the transfer and key registrations move onto it. A test should pin down three things: the end waits for a server action, the connection is cancelled before the grade file closes, and an action started after the end fails at once.